Rewrite ZoomRangeMessage so it reads more simply. Today each map provider's zoom-range check sits in a switch with a shared "in range" constant. Each provider should instead be checked directly against its own limit. The results must not change: a provider's out-of-range message when its limit is exceeded, otherwise zero.

ZoomRangeMessage currently switches on the provider. For Naver, Paran and Daum it converts the scale with NaverLevel, ParanLevel or DaumScale and compares the result against MaxNaverLevel, MaxParanLevel or MaxDaumScale using a strict greater-than. When the value exceeds the limit it returns the matching Msg…ZoomOutOfRange value, and otherwise it returns a local inRange constant equal to 0. Any other provider also gets 0. The switch, the ternaries and the named zero make a small function look more involved than it is.

I'll replace it with a sequence of guard clauses, one per provider. Each clause tests the provider and its limit together and returns that provider's message, and a final return gives 0. The comparisons stay strict, so a value exactly at the maximum still counts as in range. Unknown providers still fall through to 0, and each conversion function still runs only for its own provider. Callers should see no change. A test should cover, for each provider, a scale just above its limit and one at or below it, plus an unrecognised provider returning 0.